The parameterized VideoDecode tests show readable names only through a name-generating lambda passed to the instantiation. When gtest prints the parameter elsewhere, for example in a failure message, it falls back to raw bytes. Each case should carry one readable name, like "H264LowDelay", used in both places and matching the other parameterized suites.

Today the INSTANTIATE_TEST_SUITE_P for VideoDecode passes a lambda that builds "H264"/"H265" plus "LowDelay"/"Threaded" from TestParamInfo<Case>. That only names the test instance. Case has no printer, so GetParam() values in failure output are probably dumped as bytes. The other suites are moving to one convention: a PrintTo overload for their Case or Card, plus ::testing::PrintToStringParamName(). I'll follow that here so the name lives in one place.

I'll write PrintTo(const Case&, std::ostream*) next to the struct, in the same namespace, so argument-dependent lookup finds it. It writes exactly the same strings the lambda returned. That keeps the test names unchanged and avoids breaking any filter. PrintToStringParamName then derives the name from PrintTo. The output has only letters and digits, so it is a valid test name. The check is that the four instances still appear as H264LowDelay, H265LowDelay, H264Threaded and H265Threaded.